In the form designer, double-clicking a component does nothing, and right-clicking shows no menu. Component editors and their verbs are therefore out of reach on the form. Double-click should run the component's editor. A context menu should offer the editor's verbs, followed by cut, copy, paste, delete and select all. Errors the editor raises should be reported to the user without damaging the form.

Today the designer class exposes selection, moving and bounds changes, but nothing that reaches a component's editor. The overlay can drag and place components, yet it has no way to ask what verbs a component offers or to run one. I'll add two designer methods. ComponentVerbs lists the editor's verbs in order. RunComponentEditor runs verb Index, or Edit when Index is -1. Both get the editor through GetComponentEditor and hold it in a unique_ptr. I'll keep these in the designer rather than the overlay, so scripts and tests can drive editors without widgets.

RunComponentEditor returns error text instead of throwing. It catches both Exception and std::exception. An out-of-range Index gets its own message naming the component. The overlay then shows any non-empty error in a message box. Tests should pin down the verb order, that -1 runs Edit, the out-of-range message, and that an editor which throws leaves the form as it was and comes back as a returned string.